Whitespace trimming is duplicated across the storage code: there is a private storage helper that wraps the core text trimming, and other modules keep their own copies, along with a local Unicode lowercase helper. The duplicates should be retired so every caller shares one trimming behavior and one lowercasing behavior, and none drift apart.

In this donations file, InsertDonation rejects an id that is empty after detail::trimSpace, and QueryDonations trims the search text the same way before wrapping it in % for LIKE. detail::trimSpace does nothing of its own. It only copies qelm::TrimSpace into a std::string. So I can drop the wrapper from the storage detail header and source, and have callers use TrimSpace from core/text.h directly. That means adding the include here and in the other storage files. Since TrimSpace probably returns a string_view, QueryDonations has to build its std::string from the result. The empty check in InsertDonation can stay on the view.

The same pass touches other places. The achievements file has a private lowerUnicode, which probably should give way to a shared LowerUnicode in core. The gacha file has a using-declaration for detail::trimSpace that must go. The app layer has its own trimBlank for gatewayBase. I leave the JSON number TrimBlanks narrower on purpose and add a comment saying so. Behavior here should not change. A test should pin down that a whitespace-only donation id is still rejected and that a padded search still matches.